The history-derivation source is not laid out the way the project's formatter wants. `isRecertification` sits spread over three lines where it fits on one. A couple of statements run past the line-length limit. One brace-initialiser continuation is not aligned under its opening brace. Running the formatter therefore reshuffles this file every time, which adds noise to reviews and hides real edits. The file should come out of the formatter unchanged, with no change in behaviour. Related sources that drifted the same way need the same treatment.

The code here derives unit history. `mDeriveHistory` opens the Units recordset, calls `history::deriveUnit` for each row, and reports progress through `view.advanceHistory`. `deriveFromEarlier` looks up earlier qualifying events for the same unit and head of household. Logically all of it is fine. The problem is only layout.

`isRecertification` is split across three lines although its one-line form fits the column limit. The `openRecordset` call in `mDeriveHistory` runs past the limit. So does the `unit.with({...})` argument in `deriveFromEarlier`. The second line of the brace-initialiser passed to `deriveUnit` is indented less than the formatter aligns it, under the opening brace.

I want to apply exactly what the formatter produces rather than hand-tune it. Otherwise the next formatter run just rewrites it again. That means:
- collapsing the short function to one line;
- breaking the long assignment after the `=`;
- breaking `unit.with(` before its initialiser list;
- re-aligning the `units[...]` continuation under the brace.

`isQualifying` has to stay multi-line because it is longer. There is one edge case to respect: these edits must not touch any string literal. The SQL fragments, and field names such as `HeadHoushold`, have to stay character-for-character the same, because they have to match the database columns.

The same formatter pass also realigns:
- the field tables;
- the `copyTable` lambdas in the upgrade code;
- the staging-key definitions elsewhere.

Those other files also pick up a few non-layout edits that I will review on their own terms, separate from this file. This file should only need re-indentation, so a test would have to show that derived history is the same before and after. Running the formatter in check mode over the file should also report no differences.